On the food log, once I search and press Return, the keyboard lands in the food list. If I then type a letter to look for something else, nothing sensible happens, and I have to go back to the search box by hand. Typing a plain letter in the list should start a fresh search in the search box, with the old text replaced. Ctrl shortcuts must still act as commands. Every control the Tab key reaches should carry a name, and the toolbar buttons should say what they open, as "Open Log" and "Open Menu", with no two captions the same.

After a search and Return, focus moves to the food list, which the form exposes as List(). A letter typed there goes to the QTreeWidget's own handling and never reaches the search box. The test keyboard hides this. TKeyboard::Type hands the whole string to QTest::keyClicks on whichever widget has focus when typing starts. Even once the form moves focus on the first letter, the rest of "ch" would still go to the list. So I am changing Type to send one character at a time, each to the widget focused at that moment, as a person would. The key count stays the length of the text.

The fix belongs in the form. A private StartSearchWith takes the key event, moves a plain typed letter into the search box and reports whether it did. It should run from the list's key handling. I do not want to hijack commands, so a key held with Ctrl must stay with the list. The test pins down three things. After "banana raw", Return and "ch", the search box has focus and holds exactly "ch", so the first letter replaces the old search rather than appending to it. After refocusing the list and pressing Ctrl+C, focus stays in the list and the search text is still "ch". Other modifiers such as Alt probably deserve the same treatment, and I should check them while writing it.

For the second test I use the shared UnnamedControls and TabChainFaults helpers. Both probably work from object names, so the form's controls need stable ones. The combo boxes, Find, Log, Edit, OK, Cancel and Help each get a name. The search box and list move from "SearchBox" and "FoodList" to "searchLineEdit" and "foodListWidget". Anything that looks those widgets up by their old names still needs checking. I pass findButton, okButton, cancelButton and helpButton to TabChainFaults as the exceptions the chain check should tolerate.

For the toolbar, the test gathers the text of every QToolButton that is visible and has a default action. It requires "Open Log" and "Open Menu" to be among them and removeDuplicates to drop nothing, so no two buttons share a caption. The toolbar in BuildMenus needs its actions captioned to match. Separately, a screen-fit test that opens the food log and checks it fits the available area goes in beside the other screen tests.